Expression trees built for drawing are freed by hand. In the circle figure code, the tree for a large circle's equation is a raw `Tfrec*` that has to be passed to `DisposeTree` once plotting is done. Every such manual release is a place where a tree can leak or be freed twice. Trees should own themselves and be released automatically when they go out of scope, the same way the other drawing code for relations, intervals and explicit functions is being moved.

Today `CircleEquation` hands back a raw `Tfrec*` built from nested `NewBinaryNode`, `NewLeafNode` and `NewNumberNode` calls. `DrawCircleFigure` uses that tree only when the radius is at least as large as both the view's width and height. It passes the tree to `PlotImplicitList` and then calls `DisposeTree` itself. That works, but the cleanup depends on the caller. Other files are switching their factory functions (`Simplified`, `RelationDifference`, `Instantiate`, `DerivativeOfLinkedEntry`) to return `TreePtr`, so this function should do the same. I plan to wrap the finished root in `TreePtr` at the return. The inner helpers `square` and `offset` can keep working on raw pointers, because every node they make is immediately adopted by a parent, and ownership only needs to be taken once, at the root.

`PlotImplicitList` takes a `Tfrec*&` and may replace the tree, so I can't just pass `.get()`. I'll use `InPlace(tree)`, as the relation code does, which probably lends a writable pointer and takes back whatever is left. The explicit `DisposeTree` call then goes away, and the early `return` frees the tree automatically. A test should draw a circle larger than the view and check it plots as before. A leak checker should report no nodes left behind and no double free.